The offscreen screenshot test renders only the projects and settings sections into the folder named by $BREVANT_SCREENSHOTS, so the docs have no pictures of the uninstall window. I want it to capture that window too, in its idle, running and failed states, using a fake desktop so nothing real is touched. It should render at the window's own fixed size rather than the content size used for the sections.

Today save() always resizes the widget to kContent, shows it, waits for exposure and grabs it. That fits the sections, but the uninstall window should be shot at a fixed 420 by 280. If save() keeps resizing unconditionally, it fights the fixed size, which is probably clamped anyway but still worth avoiding. So I resize only when minimumSize differs from maximumSize, which is true for any widget that was not given a fixed size. This keeps every existing call unchanged and avoids adding a size parameter to save().

For the new slot I set up a FakeDesktop through setDesktopServices, with runDuration at 300 ms. The delay keeps the running state on screen long enough for save(), with its exposure wait and short qWait, to capture it. I mark kUninstallTestDir as existing, then build an UninstallView from uninstallTestProfile() and fastUninstall(f). These helpers come from the shared test headers and probably already back the uninstall UI tests, so I need to check that the setup really ends in failure, as the final shot name claims. The test grabs the idle view, clicks the button named uninstallButton, grabs the running view, waits with QTRY_VERIFY until v.result() is set, and grabs the final state. Last, I reset desktop services to nullptr so the fake does not leak into other tests. The file's opening comment also needs to mention the uninstall window.